When a workout section has a long name, the section heading in the train window's workout panels does not behave well in narrow windows. It should stay on one line for as long as any panel arrangement can fit it, and wrap only when even the narrowest arrangement is too narrow. When it does wrap, all of its lines must show, the panels must stay whole, and the window must keep a sensible minimum size that leaves several grid lines visible. The window must not be shrinkable over its panels. This matters on small screens, 800x600 and below.

Today TWorkoutPanels picks one of the five entries in kShapes. The constructor applies the last one, and Arrange walks the indices from 0 up to the last, using the minimum widths cached in m_widths to choose the widest shape that fits. Apply builds the grid layouts for that shape and puts m_heading across the top of the section box. Nothing in Apply gives the heading a width of its own. So how it fits depends only on the label, which probably wraps. The arrangement search then never weighs "heading on one line" against a narrower shape. The heading can break into lines while a roomier shape would still hold it on one, and the extra height it needs is not reflected anywhere.

I want the heading to be part of the choice. Instead of indexing shapes directly, I'll walk a short table of arrangements. Each entry pairs a shape with whether the heading must sit on one line. Every shape comes first with a one-line heading. The two narrowest shapes also get a wrapped variant, so wrapping happens only as a last resort. For the one-line case, Apply sets the heading's minimum width to its text's horizontal advance plus a small margin. For the wrapped case it clears that minimum to zero. m_widths, the constructor's initial Apply, and Arrange's last index all switch to the table's size. The existing Arrange and MinimumWidthOf logic then prefers one-line headings naturally.

Height is the hard edge case. A wrapped label needs height-for-width. If the panel widget reports height-for-width, the window's layout may give up its own minimum, and the window could be shrunk over the panels. So I'll have hasHeightForWidth return false. Instead, minimumSizeHint folds in the layout's totalHeightForWidth at the present width, when the layout has height-for-width. sizeHint is raised to at least that height. As a result the wrapped lines still get their room through ordinary size hints.

The train-window test should add a case where the window is resized to 1x1. The window's minimum height should stay above 300 and its width at most 800. The heading must still read in full, and the grid must keep at least a few lines. The existing sizes should still come out exact.